Typing a window manager's shortcut while the logout chooser is open can act in the chooser. Alt+Return, Super+Return, Ctrl+Alt+Return, Shift+Return, Alt+Space or Super+Space on the focused Logout button can press it, even though the user meant the shortcut for the desktop. Only a plain, deliberate key should press a button. Escape must still cancel with any modifier, because cancelling can do no harm.

A second problem affects keyboards with a Latin and a Cyrillic group. An action's letter works only while the matching group is active. It should also work from the same physical key in the other group.

Today `Mainwin::keyPressEvent` ignores a letter when Ctrl, Alt or Meta is held. It also ignores an autorepeat. It then looks for a button whose letter matches the event's text, and anything else goes to `QDialog::keyPressEvent`. That filter only covers letter shortcuts. Return and Space never reach it as action letters. Return falls through to the dialog, and Space is handled by the focused `QPushButton` itself before the dialog sees it. So a chord like Super+Return or Alt+Space, which a window manager may bind, can click Logout.

Checking modifiers inside the dialog cannot catch the Space case, because the button consumes the key first. That is why I am putting the rule about which keys are deliberate into an application-wide event filter, as the program does for all its windows. `Mainwin` then only asks whether a key is a deliberate letter. The test has to install the same filter on `qApp` in `initTestCase`, or it would test a chooser the program never runs.

Escape is the exception. Cancelling is always harmless, so a chord with Escape must still reject. I am turning `escapeRejects` into a data-driven test with plain Escape and Super+Escape.

For the chords, I am adding rows to the table of keys that open no confirmation: Alt, Super, Ctrl+Alt and Shift with Return, and Alt and Super with Space. The `type` helper builds its key code from the uppercased first character. For "\r" that gives 0x0D rather than `Qt::Key_Return`, which no widget treats as Return. The helper therefore has to map "\r" to `Qt::Key_Return` explicitly.

For the second group, the event's text alone is not enough. On a `us,ru` layout, the key that types "д" in the Cyrillic group types "l" in the Latin one. I want `Mainwin` to fall back to the letters the same key types in the other groups. It finds that key through the event's native scan code, using the X keyboard map over the display connection `KeyboardGrab` already holds.

That means the test helpers must be able to send a native scan code. I am giving `type` and `typedAtTheChooser` a keycode argument that defaults to 0, and building the `QKeyEvent` with the constructor that takes it. A keycode of 0 probably yields no extra letters, so the existing rows behave as before.

The new test, `lettersFromAnotherGroup`, needs a real X keyboard, so it skips on any platform other than xcb. It sets the layout with `setxkbmap -layout us,ru` and opens its own xcb connection for `KeyboardGrab`, resetting and closing that connection with a scope guard. It then scans keycodes from 8 upward, stopping below 256, for the one whose letters include the other-group letter, and fails if none is found. A translator gives Logout the letter "L" or "В", and the chooser is rebuilt so it picks up that letter. Typing "д" or "d" with that keycode must then open the Logout confirmation. Both directions matter: a Latin action letter typed while the Cyrillic group is active, and a Cyrillic action letter typed while the Latin group is active.